Every skinned character drawn asks the light manager for light 0's direction, diffuse and ambient colours, even though the lights almost never change between draws. The manager is shared with model-loader worker threads and takes its lock on each query, so drawing many skinned meshes means many lock round-trips per frame for the same three values. Skinned meshes should keep the light they last read and ask again only when the scene's lights have actually changed: added, switched on or off, re-aimed or cleared. Lighting must still update on the next draw after any such change.

Right now `SkinnedEffect::SetLight` calls `GetLightDirection`, `GetLightDiffuse` and `GetLightAmbient` for light 0 on every call and pushes the results straight into the effect with `SetVector`. If any of them fails it falls back to a fixed light: a normalised direction of (0, -400, -400), a slightly warm colour and white ambient. Those helpers probably go through `g_lights`, whose every access takes `mutex_`, and the direction query probably re-aims positional lights as it goes. Repeating all of that per draw is wasted work.

I want to split reading from setting. `ReadLight` fills three cached `plat::Vec4` members, using either the real light or the fixed fallback. `SetLight` then sets the effect from that cache and calls `ReadLight` only when the cache is stale. To know when it is stale, the manager needs a change counter that readers can compare cheaply. Comparing copies of the whole light records would cost as much as reading them again. So `ZOdevuvLightManager` gets an atomic `Revision()` that `Changed()` bumps in `AddLight`, `SetLightEnabled` and `Clear`. Revisions come from one process-wide counter, and a manager's constructor starts it at a fresh value. A manager replaced by a new one can then never hand back a revision a mesh has already cached.

The edge cases need care. Without a manager the revision is 0, so a `m_lightRead` flag forces the first read regardless. I record the revision before reading, not after: if a loader thread changes the lights mid-read, the cached revision is already stale and the next draw reads again. `AimLightDirection` writes the direction back on each query. It must call `Changed()` only when the aimed direction actually differs. Otherwise every read would bump the revision, and the cache would be re-read on every draw.

The manager test should pin down several things. Adding, the first aim at the origin, disabling and clearing each yield a revision not seen before. A repeated aim plus a diffuse read leaves the revision unchanged. A second manager's revision matches none of the earlier ones.